Copying a file onto a target always keeps the target's permissions, so a read-only source yields a writable copy. Some callers need the copy to carry the source's permission bits instead, matching Windows behaviour. Give copies an opt-in way to take the source's mode.

Today CopyWholeFile opens the source, builds a WholeFile for the target and streams the bytes into it. The header documents that the target keeps its mode. For most replacements that is right. For a copy meant to mirror the source, though, a read-only source ends up writable. I'll add a kSourceMode bit to ReplaceFlags, next to kOneSpelling, and update the header comment so the mode is kept unless the caller asks for the source's.

When the flag is set, I stat the source and chmod the WholeFile's temp path to st_mode masked with 07777, before any bytes are written. Either call failing goes through file.Fail with strerror(errno), the same path that read errors take. I'm assuming Fail throws, or at least cleans up, so a half-permissioned temp never lands. I still need to check that. Doing the chmod on the temp file, not on the final target, means the rename carries the mode over. I also still need to check how WholeFile sets the temp file's mode itself, and whether it applies the target's mode later, perhaps at commit, which would overwrite this chmod.

A read-only mode on the temp file is probably fine, since it is already open for writing. Tests should cover several cases. Copying a 0444 source with kSourceMode gives a 0444 target, even over an existing writable target. Without the flag, the target's existing mode is untouched. A stat failure should surface with the "cannot give it the source's permissions" message.